The serial wire format is written out by hand in several places. The line ends, the reply and command marks, the "?1"/"!1" starts, the command codes "25" and "26", field widths and reply offsets are all literals. The receive rules, the instrument, the simulator and the memory-reply parsing each keep their own copy. If one of them drifts, the host and the simulator stop agreeing without any warning. I want a single shared description of the protocol, with behaviour byte-for-byte unchanged.

In the receive rules, receiveCharacters compares each byte against local cr and lf constants and a literal '?'. It completes a reply on carriage return when the first four bytes of the buffer match the expected prefix. A '?' resets the buffer, and line feeds are ignored. expectedPrefixFor builds "?1" plus up to two command characters. commandLine wraps a command in "!1" and a carriage return. timeOutSubstitute appends "00000000". The instrument, the simulator and the reply parser carry the same facts in their own spellings: '!', "25,", "26,", offsets 5 and 10, and widths 4 and 2.

I'll move these into one shared wire header and have every site read from it. I won't keep per-file constants that only look alike, because that is how they drift apart. The receive file loses its cr/lf and uses the shared line end, line feed, reply mark, reply and command starts, and missing-reply fields. I keep prefixCompareLength local, since it is a receive rule rather than part of the format. The values have to be exactly the old ones. That means '\r', '\n', '?', "?1", "!1" and eight zeros. The string constants must work as char pointers, because QByteArray(wire::replyStart) and concatenation depend on that.

Tests should pin the exact bytes. commandLine("F1") gives "!1F1\r". expectedPrefixFor handles a one-character command. timeOutSubstitute adds eight zeros. A stray '?' mid-line restarts the buffer. An LF between bytes is skipped. A round trip between commandLine and the simulator's assembler still produces the same replies.